The startup tests for the manager and the browser each carry their own copy of the code that places the built program in a scratch folder, runs it offscreen with a timeout, waits for a marker in its output, sends it a signal, and checks that it ended cleanly. The copies have already drifted apart, and the tests are long and hard to read. I want one shared way to run a built program from its own folder in these tests, with the same timeouts and failure reporting. What the tests check and how strictly they check it must not change.

Right now this file has an anonymous namespace with a 180000 ms timeout and an `installProgram` function. That function hard-links `ZELVANE_MANAGER_EXE` into the temporary folder as `ZelvaneManager`, or copies it and sets owner read, write and execute permissions when the link fails. Each of the two tests then builds a `QProcessEnvironment` from the system, forces `QT_QPA_PLATFORM=offscreen`, sets the working directory, starts the program, and waits. On a timeout it kills the program and reads stdout and stderr. After that it asserts that the program finished, that the exit status was normal, and that the exit code was zero. The signal test also loops on `waitForReadyRead` until "modal=" appears and then calls `::kill` on the process id. The browser startup test repeats nearly all of this and has its own `waitForOutput`. The cause is plain duplication: every new process test grows its own copy.

I'll move this into a small class in the test support code, `testsupport::ProgramRun`, built from the path of the built program, the target folder and the program's file name. The alternative the code points to is keeping free functions such as `installProgram` and `waitForOutput` and sharing only those. That leaves the start, kill and report sequence copied in every test, and the repeated part is the sequence, not the helpers. A class also holds the accumulated stdout, so the marker wait and the final output checks read from the same buffer. That matters: in the signal test the bytes read while waiting for "modal=" must not be lost.

Here is what the class should offer. `installed()` reports the link-or-copy result. `environment()` returns a mutable reference that already has offscreen set, so the manager test can still remove `QT_MEDIA_BACKEND` and add the GStreamer overrides before starting. `start(args)` returns a bool, with `errorString()` available for the message. `waitForOutput(marker)` returns false when the program ends or stays silent first. `signal(sig)` wraps the raw kill. `finish(timeout)` takes a default that keeps the generous 180000 ms, and the signal test passes 60000 as it does today. `endedCleanly()` folds the three checks (finished, normal exit, code zero) into one.

There are some edge cases. `finish` has to kill a program that outlives its timeout and still collect whatever stdout and stderr remain, so `output()` and `errors()` are complete afterwards. If the marker never appears, the old code killed the program before asserting. Since the assert now returns early, the object's destructor has to kill and reap a process that is still running. Otherwise a hung child would survive the test. The empty `QTemporaryDir` used to hide GStreamer plugins still has to outlive the run, and it does, because both stay in the same scope. The call sites no longer stream stderr into the assertion, so `endedCleanly` should put the error output into the failure text itself. Otherwise a crash report disappears.

Beyond this file, the browser startup test moves to the same class. The helper's source file has to go into the test support library with the `unistd.h` dependency. While I'm at it, `SmallTmpfs` and `leaveRoom` move out of the copy-window fault test into shared `testsupport` code the same way, so that other disk-full tests can use them. The includes for `QProcess`, `QProcessEnvironment` and `unistd.h` then go away here. `csignal` stays for the signal numbers.

No new test case is needed, because these process tests are the check. They should still assert the same things. The manager window is visible and titled with the library path. With "report", the prompt shows up as "modal=". SIGTERM and SIGHUP both end the program cleanly, and `ZelvaneManager.INI` is written afterwards. The browser should still save when it is closed or ended by a signal. I'll run them once with a deliberately bad executable path to confirm the failure messages stay readable.